The page kit has its own second icon set, alongside the shell's icon set. It also has a wrapper type that accepts either set, plus a way to hand in a raw SVG body. The duplication is confusing. Some glyphs such as chevrons, search and check-circle exist in both worlds, and every kit call has to accept both. The kit should draw everything from the shell's single icon set, and callers should pass shell icons directly. The catalogue/demo page and the kit tests still name the kit's enum, so they must keep compiling and show the same elements once the kit's private set is gone.

The kit header declares an enum of its own icons: ChevronLeft/Right, Calendar, Search, SearchOff, Refresh, CheckCircle, Trash, Receipt, Package, Book, Print, Close, Payment, Edit, Check, PendingActions and ClockLock. It also declares an `IconRef` class holding a `std::variant` of `Icons::Icon`, the kit enum, or a raw SVG body string. The source file renders the kit enum through a local `kitSvgBody` switch and a QSvgRenderer. Functions such as `breadTitle`, `_actionButton` (icon form) and `_pagerIconButton` take `const IconRef &`. That hidden conversion is the only reason callers can pass either set.

The decision to simplify is already made: the enum, `IconRef`, `kitPixmap` and `svgBodyPixmap` go away, and those signatures take a plain `Icons::Icon`. My job in this file, the kit's showcase page, is to stop naming the kit enum. Every `KitIcon::X` becomes `Icons::Icon::X` with the same name. That covers Book in the "Journal de vente" banner, Edit on the "Modifier" action button, ChevronLeft/ChevronRight across the four `_pagerIconButton` calls and the two `_pageNavButton` calls, and CheckCircle in the second `_buildEmptyState`. It also covers Search and Package, which are assigned to `d.icon` for the Losses and ReturnDialog input looks. The other entries on this page already use `Icons::Icon` (People, Warning, Inbox), so they stay as they are.

I could instead keep a thin alias or a compatibility overload taking the kit enum. That would keep the two sets alive, which is the very thing being removed. It also means the shell enum must really provide each of these names. I still need to check that Book, Edit, ChevronLeft, ChevronRight, CheckCircle, Search and Package all exist in `Icons::Icon`, and that they look close enough to the kit's stroke glyphs. Where a name is missing, the fix belongs in the shell set, not here. The whole list of kit names, including Calendar, SearchOff, PendingActions and ClockLock, has to be checked across the project. Any page that used `IconRef::svgBody` for its own glyph also needs a home in the shell set.

Other places must follow. `_pageNavButton`, `_buildEmptyState`'s icon-and-colour form, the icon field on the input decoration struct and `ConfirmOptions::icon` probably changed type alongside the rest. The tests already assign `Icons::Icon::CheckCircle` to `o.icon` and pass `Icons::Icon` chevrons to `_pageNavButton` and `_pagerIconButton`. The kit source drops QSvgRenderer, QHash and QGuiApplication includes, and the header drops `<variant>`. Any build dependency on the SVG module should be reviewed, in case nothing else needs it.

A few lines grow past the column limit once `KitIcon::` becomes `Icons::Icon::`. The `_cardBread` call for the journal banner wraps onto its own line. The pagination row is reflowed, and `_pagerIconButton(..., nullptr)` and `_pageNavButton(true, ...)` split onto separate lines. This is formatting only; the widgets and their order do not change.

For tests, the existing kit tests should keep pinning behaviour through the shell icons. The disabled `_pageNavButton` must stay 36 × 36, ignore clicks and report grey 300 as its `iconColour` property. The enabled one must run its action. Pager V2 must colour with `Colors::slate`. The confirm dialog must still accept a check-circle icon. For this page, the useful check is that it builds and shows every section without warnings. Compilation alone proves no reference to the old enum remains.